The main window has no datasets wired up yet. The generators and exports expect scratch datasets that run queries through the current-exercise connection, and one that reads through the previous-exercise connection. They also need the revenue code list with a filter code, which is the code with its points stripped and cut to 16 characters. The datapacket datasets should forget their index when they are closed. Without these pieces, none of the ported generator logic can run.

At the moment the window sets up its UI, connects its handlers and hooks the before-connect callbacks on Conexao and ConexaoAnt. It does not give the generators any datasets. The connection wrapper creates its backend lazily, and close() resets it. A dataset that held a pointer from backend() would therefore be left dangling after a reconnect. That is the real obstacle, so the backend has to live as long as the connection. On close only its cache should be cleared, and the pointer must not be dropped. Keeping the lazy creation and rebinding every dataset after each open would be more fragile.

On the window I want plain members for each dataset, bound in one setup step that runs right after setupUi. The scratch datasets and the fund and datapacket-store queries go on Conexao, and CdsAnt goes on ConexaoAnt. CdsRecVUK gets Codigo and Descricao string fields plus a calculated CODIGO_FILTRO field of size 16. It is filled by an on-calc handler that removes the points and takes the left 16 characters. For the datapacket datasets, a small subclass whose close() also clears the index field names keeps that behaviour in one place.

The test should pin down three things. First, cdsAux reads the current exercise's MEXER ("2016") and CdsAnt reads the previous one's ("2015"). Second, every row of the 2016 revenue file has a filter code equal to its code without points, cut to 16 characters, and the file must not load empty. Third, after an index is set on CdsXML and the dataset is closed, indexFieldNames() comes back empty.